The body of `WaitingWindow::wait` has grown long and hard to follow. It holds several lambdas that capture locals by reference: one adopts the waiting window, one looks at the call on each tick, and one is a scope guard that drops the cancel connection. How long each piece lives, and in what order they are torn down, is left implicit. I want the waiting logic on the window thread given a clearer shape, so that it can be read and changed with confidence. What the clerk sees must not change: input is held back, the window appears after the same delay with the same text and progress, and Cancel acts as it does today.

Today `wait` builds everything it needs as local state. That state is an `InputHold` over the call, and an own dialog and clock that are used only when the call is not in a span. There are references `dialog` and `running` that point either at the span's dialog and clock or at those own ones, and a cancel connection whose disconnect sits in a `qScopeGuard`. On top of these are two lambdas, `adopt` and `look`, which capture by reference, and a `QTimer` that calls `look` every 100 ms. The function then spins `processEvents(WaitForMoreEvents)` until `call.finished()`. It works, but correctness depends on how the locals are declared and destroyed, and nothing in the code says so.

I plan to gather this into a small class, local to the anonymous namespace, that owns the wait. Its members carry the state, and `adopt`, `showDialog` and `look` become member functions. `wait` then shrinks to `WindowThreadWait(call, inSpan).run();` followed by the existing `call.wake.store(nullptr)`. The temporary lives until the end of that full expression, so the whole event loop and the teardown finish before the wake pointer is cleared, as they do now. I prefer a class to simply splitting the lambdas into free functions. Free functions would have to pass half a dozen references around, and the class makes the lifetimes explicit through its declaration order.

That order is what I have to get right. `dialog_` and `running_` are references bound in the initializer list to either the span's members or `ownDialog_` and `ownClock_`. So `ownDialog_` and `ownClock_` must be declared before them, and `ownClock_.start()` must run before anything reads the clock, which it does in the constructor body. For teardown, the destructor stops `tick_` and disconnects `cancelThis_` first. Members are then destroyed in reverse: the timer, then `ownDialog_`, and `hold_` last. That matches the old sequence, where the timer went first, then the scope guard's disconnect, then the own dialog, and finally the `InputHold`. A span's dialog stays alive because `dialog_` only refers to it.

There are a few smaller points. The timer connection now captures `this`, which is sound because the timer is a member and dies with the object. In `adopt`, the cancel connection captures the call itself rather than the wait object. It is also disconnected in the destructor, so a span's dialog that outlives this call never cancels a finished call. `kShowAfterMs` now has to be named as `WaitingWindow::kShowAfterMs` from outside the class. I still need to check that it is accessible there, and that `shown`, `span` and `kWaitingForLock` are all reachable from the namespace as the class uses them. Once the guard is gone, the include for `qScopeGuard` may become unused; that needs a look.

Behaviour must stay identical. In a span, `look()` runs once right away, because the span may already have run long enough. The dialog is created once elapsed time reaches `kShowAfterMs - 20`, and in a span its Cancel also sets `span.cancelled`. Text switches to `kWaitingForLock` when the call waits for a lock. `askLockWait` is asked only once a dialog exists, and `giveUpIfUnanswered` is checked on every tick.

Tests should pin down several things. A short lone call shows no window. A long lone call shows the window at about the threshold, with the call's words and progress. Cancel in that window cancels the call. Within a span, the second call reuses the first call's window and clock and shows it immediately if the span is already past the threshold. Cancelling in a span marks `span.cancelled`. And after a call in a span ends, the span's window no longer cancels that finished call.